Turning the history off and back on from Setting → Options… → History should take effect as soon as OK is pressed. Once it is off, nothing more should be kept. Once it is back on, with whatever number of days was chosen, samples should be kept again without a restart. Today the background writer closes and reopens the history file while holding the lock the console thread also needs, so this can stall the console. Nothing checks the whole round trip through the dialog either, so a regression could pass unnoticed.

In History::run, when optionsChanged_ is taken and the history is back on with the store not writable, store_.reset() is called inside the block that holds mutex_. Switching off has the same problem. The let-go branch takes a lock_guard on mutex_ and resets the store under it once incoming_ and batch_ are empty. Closing or reopening the SQLite store is probably not quick. The console thread hands over samples and options under that same mutex, so it can end up waiting on file work. That is exactly the moment a user clicks OK in the options dialog.

I want to decide under the lock and act after it is released. On the reopen path I'll set a local reopen flag inside the locked block and call store_.reset() once the lock is gone. On the let-go path I'll read whether incoming_ and batch_ are empty into a local under a short lock, then reset outside it. I'll also guard that branch with store_. While the history stays off, the loop keeps passing through this branch, and without the guard it would retake the lock every time just to reset a store that is already gone.

The test should drive the real dialog. It opens it with console->openOptions() and finds the History_Enabled checkbox and the History_KeepDays spin box. It clicks the box near its indicator so the click really toggles it, then presses okButton(). With the history off, options().enabled should read false. After a flush, status().kept should stay the same through a short wait. With it back on at 7 days, enabled and keepDays should read back, and kept should climb past the old count within a timeout.